The integer spin edit lets the user type any number, but typed text is never brought back into the allowed range. With bounds 1..9, typing "25" and moving on leaves "25" in the field, while the buttons and arrow keys do respect the bounds. Typed text should be clamped to the bounds when the edit loses focus, the same way setting the value clamps, with the minimum winning. Separately, a minus sign typed as U+2212 (as some keyboard layouts and input methods send it) is dropped, so "−3" silently becomes "3". It should count as "-". The numeric grid cell editor has the same sign problem.

Today SpinEdit's line edit carries a QRegularExpressionValidator for "[-+0-9]*". Only SetValue and Step clamp, so whatever the user types stays as typed. That validator also rejects U+2212 outright. The result is worse than a refusal: the digits survive and the sign flips without a word. The numeric cell delegate in the value grid uses the same kind of validator for "[-+0-9.,eE ]*" and has the same flaw. So I want one shared validator that accepts the real minus sign as "-", with the same pattern, and I will use it in both places. The test expects that typing "\u22123" leaves "-3" in the text.

For the clamp I hook QEvent::FocusOut in the existing eventFilter and do the work in a ClampTypedText helper. I run it through DispatchEvent rather than calling it inline. The clamp fires OnChange through SetValue, and an exception thrown there should probably be reported at the dispatch, not escape into Qt's focus handling. The helper trims the text and acts only on a full "^[-+]?[0-9]+$" match. Text like "-" or an empty field already reads as MinValue and stays exactly as typed. The typed number goes through toLongLong. When that overflows, I treat it as long long min or max depending on a leading "-". Then I clamp to maxValue_ first and minValue_ second, so the minimum wins as the class comment promises. I call SetValue only when the clamped value differs, so "+7" keeps its plus sign and fires no change. The header comment and a declaration need updating too.

Tests should pin these cases, using bounds 1..9:
- "25" becomes "9" and "-3" becomes "1".
- Huge positive and negative digit strings become "9" and "1".
- "7", "+7", "-" and "" stay unchanged and fire no OnChange.
- An actual clamp fires exactly one OnChange carrying the new text.
- A throwing OnChange during the clamp is reported as "change 9".